The level sine shaper's block routine, levelSineShapeBlock, still goes one frame at a time through the per-frame pair helper. Each frame's two sines run side by side, but one frame's polynomial does not start until the previous frame has been handled, so the block pays the full latency of every sine in turn. I want the block form to shape its run faster by computing the sines of neighbouring frames together. It must stay bit-identical to levelSineShape applied per channel and then scaled by makeup. That includes odd-length runs, zero amount, and the previous shaped sample carried between calls.

Right now levelSineShapeBlock calls levelSineShapePair for each frame, then multiplies both samples by makeup. levelSineShapePair clamps amount to [0, 1] and returns early when it is at most 1e-7. Otherwise it clamps both samples to ±π/2, takes a DoublePair sine, and blends each channel through blendShaped, which updates that channel's previous sample. The sine is the expensive part, and its input depends only on the frame's own samples, not on the previous shaped value. So the dependence between frames is only the cheap blend. Nothing stops two frames' sines from being evaluated together in four lanes.

My plan is to clamp amount once in the block function. When it is at or below the threshold, I only apply makeup and leave the state untouched, which is what the per-frame path does now. Otherwise I load previous from both states into a DoublePair and walk the frames two at a time. I clamp four samples into a DoubleQuad, take one sine over it, and then blend the two frames in order. The first frame updates previous before the second uses it. A lone last frame in an odd run goes through the DoublePair sine. At the end I write previous back. The blend, with weight clamp(|s + previous| · 0.5 · a), must follow the same operations as blendShaped, and makeup must be applied after the blend. That keeps the bits the same. I should check this against blendShaped itself rather than assume it.

This needs a DoubleQuad type next to DoublePair. The event-share code already defines its own EventQuad, which can move over to the shared one. sineWithinHalfPi also needs an out-parameter form, so that 32-byte vectors never pass by value between code built for different processors. The value-returning overload stays for double and pair. With the block form covering everything, levelSineShapePair can go, along with its header declaration and its check in the pair test. Any other callers of it probably still need a look.

The test should run levelSineShapeBlock over many sample pairs, including large, negative and tiny values. It should split the runs into chunk sizes of 1, 2, 3, 7 and 16 to hit the even, odd and lone-frame paths, with nonzero starting states. It should compare every output exactly against levelSineShape times makeup, and compare the final previous values too. Amount 0 must apply makeup only, with the state unchanged.